Fetching a town's streets from the street-list service set up in Dienste.ini only works through the interactive program today. There is no way to do it from orvano-cli, so scripts and batch runs cannot build the per-town street files. The command-line tool should be able to do this. Given a town and a postal code, or 0 for all of the town's postal codes, it should write the result into the _Strassen folder the way the program does. It should refuse to overwrite an existing file unless --ja is given, and it should report a clear error when no service is configured or the answer holds no streets.

The CLI dispatcher in CliAusfuehren hands each command name to a Befehl function and throws FalscherAufruf for anything unknown. That error prints kAufruf, the usage text. Zerlegen splits the arguments using two sets. kWertOptionen lists the options that take a value. kSchalter lists plain switches, and --plz and --ja are already there. The new command needs --ort as a value option. But --plz is listed only as a switch, and StrassenlisteBefehl reads it with Wert(a, "--plz") and checks it in a.optionen. So I still need to look at how Zerlegen treats a name that is in kSchalter but is followed by a value, and whether --plz has to become a value option too. Otherwise "--plz 12345" may not parse the way the help text promises.

The function itself lives beside ErsetzenBefehl in the editor CLI file. It reuses the streets/WebStrassen helpers so the output matches the GUI: StrassenlistenDienst, WebOrtAus, WebAdresse, HttpHolen, WebSeiteUmwandeln and WebStrassenSchreiben. The CLI has no main table, so it passes std::nullopt. With --plz 0 the service's postal codes are kept as sent. Arguments come in as UTF-8 and are converted to cp1252 before building the address and the file name. The text for an unconfigured service has its carriage returns turned into spaces so it prints cleanly on one line.

The order of checks matters. An empty street list fails before any file is touched. An existing file without --ja fails before anything is written. The folder is created only when it is needed. Only the dispatch line, the --ort value option and the usage text change here. Tests should cover a missing --ort or --plz, which should print the usage. They should cover an unknown option being rejected by NurErlaubt and the refusal to overwrite without --ja. If the HTTP layer can be stubbed, they should also check the written path and the printed "n =" count.